The data window's state exposes its grids and scoring fields under short, opaque member names such as sghasil, sgbobot, sgindeks, ebbenar, ebsalah and enMaks, along with odd ones like myHeaderXX and tmp. Anyone reading the scoring code or writing a test has to remember what each name holds: answers, weights, the divisor, and so on. Give these members plain, descriptive English names across the state class, its users and its tests. Scoring results, messages and grid layouts must stay exactly as they are. This is a readability change only.

Today the data window state keeps everything under names that say little. sghasil is the answer grid, with the key in fixed row 1 and the sheets from row 2 on. sgbobot is the weight grid. sgid holds the IDs, and sgindeks the true/false/score columns. ebbenar, ebsalah and enMaks are the score for a right answer, the score for a wrong one, and the divisor. sgRAWDATA is the raw data grid, and Tsabar.sgx is the full catalogue grid. myHeaderXX holds the catalogue header names, tmp the catalogue lines, and listgrup the group list. Why these names were picked is unclear. What matters is that every reader has to decode them. The twelve-item test fixture in this file shows the cost: setting up a class score test means writing to sghasil, sgbobot, ebbenar and enMaks, and none of those names says what it is.

I want each member named for what it holds: AnswerGrid, WeightRow, IdGrid, ScoreGrid, RightScore, WrongScore, Divisor, RawGrid, GroupGrid, FilterGrid and RawFilterGrid. The catalogue pieces become HeaderNames, CatalogueLines and GroupList, and Tsabar.sgx becomes FullCatalogue.Grid. WeightRow fits because only the first row carries weights. The constructor still sets two rows on it and hides the second at height 0, because that row holds the bonus/cancel data. The existing comment there already explains this, so the name does not need to.

I could keep the old members and add accessors or reference aliases under the new names. That would leave two names for one thing, and the old ones would keep spreading. A straight rename through the class, its methods and every test is cleaner. The compiler will flag any place I miss, because the old names stop existing. That matters more than a smaller edit.

The rename also reaches code beyond this file. The constructor's loop that sets default row heights needs updating. ImageColumn now sizes from HeaderNames. LoadCatalogueHeader and LoadCatalogue handle the header, the catalogue lines, the full catalogue grid, the group list and RawGrid's revision and stamp. ScoringWouldRepeat checks AnswerGrid's column count. The range group test builds all of these grids directly, so it needs the same rename. Other sources that touch these members probably need a search too, including the INI loading and saving, the filter code and the group window. I have to be careful with tmp and listgrup. They are generic, so a blind text replace could hit unrelated locals with the same spelling. I will rename those by hand in the class only.

In this file the work is mechanical. The fixture's SetUp writes the answer grid, its fixed rows, the weight grid, and the right score, wrong score and divisor. The Answers helper fills row 2 of the answer grid. The individual tests change the weights per item, the scores, or the divisor. Nothing about the logic moves: row and column indices, cell values and comments all stay the same.

The test expectations are the check that nothing else changed, and they should not be edited. With seven of ten right, the test score stays "1.75" under MaxScore10. Once MaxScore10 is off and the right score is 2 and the wrong score -1, the test score stays "30.00" and the class score "60.00". The weight test still expects answers "A xBaBc? " over 9 items. A divisor of "0" still leaves the test score empty and gives a class score of "70.00". A right score of "x" still fails, with an error that contains "'x'". If all of these pass unchanged alongside the range group test, the rename has kept the behaviour.